The MeasureTakes benchmark only times the path with no reference signal, so the cost of measuring a take against a loopback reference is never tracked. I want the benchmark to cover both cases, with and without a reference, so a slowdown in the reference path shows up.

Right now BM_MeasureTakes calls MeasureTakes with the sweep, the settings, the single recording, and an empty braced list for the references, so the timing only covers the path where no reference is supplied. Any work MeasureTakes does when it has a loopback goes unmeasured. The cleanest fix is to parameterise the existing benchmark, not write a second one. I'll use state.range(0) as a flag, named "reference" and run with Arg(0) and Arg(1), so both variants sit next to each other in the output.

For the reference I'll build a loopback that is the played sweep, zero-padded to the length of t.recording, since a real loopback is probably captured over the same span as the take. The vector is built before the timing loop so the copy isn't counted. I'm assuming t.sweep is no longer than t.recording, because std::copy into a buffer of recording length would overrun otherwise. That assumption is worth a quick check against TheTake.